When the app starts, the site check and the other start-up work (the tray, the palette window, the URL scheme registration) begin while the main window's first page is still loading. The check can fail during that time and show the site as unreachable even though the page is only slow. The other work also competes with the load. All of this should wait until the main window's first page has either loaded or failed, in whichever of its views it arrives. A page that never settles should hold things up only for a bounded time.

Today, opening the main window starts the reachability check straight away. The existing test for a site that has not loaded expects recovery to begin and route the shell to UNREACHABLE. At start this is a problem: the page has had no chance to finish, so a check begun then can fail quickly and show its reason while the load is still in progress. The tray, the palette window and the URL scheme are made at the same moment, so they compete with the first paint as well.

I want one gate on the shell that opens the first time the main window's page settles. Anything put off at start is queued behind it with `after`. I could key this off `site_loaded` instead, but that only follows finished loads whose origin is the workspace's. A failed load, or a page that arrives in the shell view, would then never release the waiting work. So the gate should treat Finished and Failed in either SITE_VIEW or SHELL_VIEW as settled, while Started leaves it closed. Setup also needs a bounded wait, `first_load_wait`, so a page that never settles delays the deferred steps only for that long.

The page load handler has to open the gate. Setup has to defer the tray, the palette and the scheme behind it, and the check at start has to wait on it too. Each test needs to control the gate directly, so it must support `close`, `open` and `after`. `after` on a closed gate must not run its callback until the gate opens. The palette gains its own page load handler, which probably changes the expected step lists in its tests.

The tests should pin down two things. First, with the gate closed, pumping posted work for a while after opening the main window produces no routed reason; a single Failed load in the site view then yields exactly one UNREACHABLE route. Second, a table over both views and all three stages shows that only Finished and Failed run a queued callback. Each case closes the gate before it runs and reopens it afterwards so the cases stay independent.